During a slide show, unplugging or swapping a screen (for example a projector) goes badly today. The show does not reliably land on, or keep covering, the screen it was given. The stored screen choice can outlive the screen it refers to, in the show window and in the launcher alike. When the window is moved to another screen, it does not resize to fill that one. The show should stay full screen on whatever screen it ends up on and should survive a display going away mid-show. It also needs to keep the display awake while it runs.

At present OpenWindow picks a screen in order: FShowScreen, then the owner's screen, then the one under the cursor, then the primary. It sets the geometry to that screen's geometry but never tells the window which screen to use. On platforms that honour the geometry only partly, the window may therefore land elsewhere. FShowScreen and the launcher's chosen screen are raw QScreen pointers. If a projector is unplugged, they dangle. The screenChanged hook only calls WatchScreen, so after Qt moves the window to a surviving screen, the old geometry stays.

My fix has three parts. First, I make FShowScreen a QPointer so that it empties itself when the screen is destroyed. The existing fallback chain then simply moves on to the owner or cursor screen. The launcher's choice gets the same treatment. Second, in OpenWindow I call setScreen before setGeometry, so the native window is created on the intended screen. Third, in the screenChanged handler I reset the geometry to the new screen whenever it is non-null, and then still call WatchScreen. The null case, where the window briefly has no screen, must not touch the geometry. Switching to QPointer means the header needs the full QScreen include rather than a forward declaration.

Separately, I add a TScreenKeeper owned by the form. It probably inhibits screen blanking for the show's lifetime, but its internals still need a look. Tests should check that destroying the chosen screen leaves FShowScreen null and that OpenWindow then falls back. They should also check that a screenChanged signal to a new screen resizes the window to that screen's geometry.